Every state poll and every command acknowledgement from the teleprompter remote builds its JSON body by re-encoding the whole state, then copies that body again to serialize the response. That includes the full script list, which can be large. With many scripts and a flood of commands, this is wasteful. Answers should reuse the already-encoded script list and copy it only once into the bytes sent, with byte-for-byte identical output.

Today makeStateResponse encodes state.toJson() in one go, and makeCommandAckResponse builds an nlohmann::json with ok, command and the whole state, then encodes it. The server then calls serialized() on the response, which copies the body again. The state's script list is its biggest part, so it gets re-encoded and copied for each answer. The state can already give its encoded pieces as before, scripts and after, and the response has serializedWith for writing parts. So I can build the acknowledgement by hand in sorted-key order: command, ok, then state. I splice the state's bytes in untouched. I keep makeStateResponse and makeCommandAckResponse for callers that want a response object. I add serializedStateResponse and serializedCommandAck so the server can write the script list straight into the wire bytes.

Edge cases matter. If the state cannot be encoded, the answers must still fall back to "{}" and {"ok":true}, as they do now. If the command's name encodes to empty, the ack falls back too. When there is no updated state, the ack has no state key. The server's snapshot should cache one ack per command kind and use sendBytes for it. A test should check that the spliced bytes equal a whole dump across tricky cases: the fallback state, empty lists, escape characters, and a thousand scripts.